The Wine test session runs programs under Wine with its own copy of the pseudo-terminal plumbing: opening the terminal, forking, setting up the child's environment, reading console output and reaping the process. The shared console-session helper in tools already does the same work, so there are two versions to keep in step. The Wine session should run on the shared helper and keep its behaviour: the refusal message when the COM ports are not sandboxed, all console text including what arrives after exit, Wine's exit status, and cleanup that leaves no stray Wine processes behind.

Right now WineSession's constructor opens a pty, turns off OPOST on the program side, forks, calls login_tty, sets WINEPREFIX, WINEDEBUG and KEY_INJECTOR_KEYS, unsets DISPLAY and execs Wine on the key injector. A private Collect polls and reads the console into m_output. WaitForExit polls waitpid and decodes the status. The destructor kills the process group with kill(-m_pid) and closes the fds. Almost all of this duplicates ConsoleSession, so I want WineSession to hold a std::unique_ptr<ConsoleSession> and keep only what is specific to Wine: the COM-port check, the keys fifo, the Wine command line and ScreenText.

The ConsoleSession constructor I'm using takes a command, not a hook that runs in the child, so I can't call setenv after the fork. I could call setenv in the test process before starting it, but that changes the environment for the rest of the test binary. I could add an environment parameter to ConsoleSession, but that grows its interface for one caller. So I'll put /usr/bin/env at the front of the command: "-u DISPLAY", the three assignments, then TARNWICK_WINE, the injector and "Z:" plus the program, followed by the words. That goes in a small helper in the anonymous namespace. env execs Wine in the same process, so the pid ConsoleSession forked is still Wine's.

Cleanup is the part I can't simply drop. The injector starts the console and the program, and the old destructor killed the whole group for that reason. ConsoleSession's destructor kills only m_pid. Since its child leads its own session, I'll change that to kill(-m_pid, SIGKILL) and update its header comment to say that what the program started goes too. WineSession's destructor then only closes m_keys; the unique_ptr ends the rest. The other users of ConsoleSession get the same group kill, which seems right for them as well.

The refusal message lived in m_output before. Now it goes in a separate m_problem, and screen() returns ScreenText of the session's output when there is a session, or m_problem when there isn't. If mkfifo fails there is no session and m_problem stays empty, the same empty screen as before. WaitForScreen and WaitForExit check for a missing session first: WaitForScreen returns false and WaitForExit returns -1. WaitForExit hands the wait to ConsoleSession::WaitForExit, drains with Collect(0) while it returns more than zero, and applies WIFEXITED and WTERMSIG to the result. I still need to confirm that ConsoleSession returns the raw wait status and -1 on timeout, and that its Collect returns a byte count. The deadline loop uses ConsoleSession::Clock, so the chrono, thread, poll and pty includes can go.

Some things need a look before I trust this. The old code cleared OPOST so Wine's text arrived exactly as written. I need to check that the console ConsoleSession sets up for a command does the same, or ScreenText will see changed line endings. The old WaitForScreen also returned early once the console hit end of file. The new loop only stops at the deadline, so I should check how ConsoleSession's Collect behaves after the child closes the console. Otherwise a program that exits without the expected text costs the full kWineDeadlineMs.

The tests should pin down four things. With unsandboxed COM ports, screen() shows the problem and WaitForExit returns -1. A program's exit code comes through WaitForExit, and its last lines still appear in screen() afterwards. Typed keys reach the program. Destroying a session whose program is still running leaves no injector or program processes behind.